Several places in the library each carry their own private loop for writing a whole buffer to a file descriptor, and they differ in small ways. The stream file writer should use one shared full-write routine, so retry, short-write and error handling behave the same everywhere.

Right now CImiStreamFileIo::WriteBytes runs its own loop. It caps each write() call at 1u << 30 bytes, retries on EINTR, maps a negative return through LastErrno(), and treats a zero return as EIO. The trash code and the child-report code each keep a similar loop, and the child-report one returns bool instead of an errno. The new file-replacement module now exports WriteAll(fd, data, size), which returns 0 or an errno. So I am switching WriteBytes to include imifilereplace.h, call WriteAll, and convert a nonzero result with HResultFromErrno. The other callers move to the shared routine as well, and the child report now compares the result against 0.

The shared routine takes a size_t, but WriteBytes takes a uint64_t. If length is larger than std::numeric_limits<std::size_t>::max(), I return E_INVALIDARG rather than quietly truncating the value. That needs <limits> to be available, and I still need to check that it is.

WriteAll passes the whole remaining size to write() and relies on the kernel to cap each transfer. That means the 1 GiB chunking disappears. The error codes stay the same: EINTR is retried, other errno values are mapped as before, and a zero-byte write becomes EIO.

Tests should check three things. A multi-chunk write must land completely. A write to a closed or read-only fd must give the errno-derived HRESULT. A zero length must still return S_OK before any pointer check.